Destroying a shown dialog while its camera drop-down list is open runs the dialog's handlers. The popup gets hidden as its window goes away, and that reaches a dialog that is already half torn down. Tearing the dialog down should call no handler on it, and a test should guard this.

Today the destructor of CLumoraDlg is defaulted, so the dialog itself is cleaned up first and its child controls die afterwards. When the dialog is shown and m_comboCamera has its popup open, destroying the window hides that popup. The popup-closed callback on the DropDownList then fires. Signals from the other controls still connected to the dialog may fire too. Either one can run a selection handler against members that are already gone. The fix belongs in the destructor body, which runs before the controls are destroyed. There I clear the popup-closed callback with SetOnPopupClosed(nullptr) and call disconnect(this) on every control in m_controls. I prefer this to guarding each handler with a "destroying" flag, because the flag would have to be checked in every handler and could be missed in a new one.

The test builds the dialog with std::make_unique, so reset() destroys it at a known point. It adds two items, shows the dialog and opens the popup. It then sets g_cameraIndex to a sentinel, 7, and destroys the dialog. The test pins down that g_cameraIndex is still 7 afterwards, which means no selection handler ran. The test needs the memory header for make_unique.